Both the desktop window and the command-line tool read a module's firmware and serial number. Each one does it with its own request, timer and reply-scanning code. I want that reading to live in one place that both can use. It has to be able to say which reads are still outstanding, when the serial read is complete, and where a partial read stopped.

Today the module info header only collects the replies: it holds the firmware, the four serial bytes and a received flag for each byte. SerialNumber() works out for itself whether all four have come. Callers cannot ask what is still missing. So the window (with SetAddressTimer and SlowTimer) and the tool (with LastStatus and a fixed ReplyWaitMs) each track their own requests. Now that a shared module session is taking over from both, the info object itself should answer the questions the session needs.

I am adding SerialRead() and making SerialNumber() use it, so "complete" means one thing everywhere. MissingRequests() builds the firmware request if there is no firmware yet, and a register read for each serial byte not yet received. That lets a retry send only what is missing instead of the whole set again. LastSerialByte() records the last register that came, numbered 1 to 4, with 0 meaning none, so an error can say where reading stopped. Address() exposes the address the requests are built for. One edge case matters: all four bytes at 0xFF still count as SerialRead(), because that means no serial number was given, even though SerialNumber() returns nothing. Tests should pin down that MissingRequests() shrinks as replies arrive and ends up empty, and that the blank-versus-complete distinction holds.